When the mice are listed at startup, the game may have to connect to the Linux bridge, or start it, and that takes a moment. A mouse button pressed during that wait is lost. It should instead wait in the queue, so that early input still reaches the game.

RegisterRawMice first asks rawInput.deviceList(), then builds the mouse list and clears the bindings, and only after that calls rawInput.registerMice(). The device list may have to connect to the Linux bridge, or start it, and that can take a noticeable time. Until registration happens, raw input for the mice is not being delivered, so a press during that window is probably dropped rather than queued. The fix is to register first, keep the result, and show "RawInput init failed." later from that saved result, so the message box behaves as it did before.

One edge case changes. When deviceList() returns nothing, we now return early but registration has already happened. That is acceptable, because with no list nobody is bound and no message is shown. The failed-list test has to expect "register mice" after "start reports" and check that player 0's device is still 0.